Feeding the VPU decoder very small H.264 packets, just a few bytes each, makes the parser and decoders read past the end of the copied input buffer. Decoding of such streams needs to be correct and bit-exact with the ffmpeg tool for every chunk size.

Right now `Decoder::put` copies exactly `f->len` bytes into `in.bytes`, and `process` hands `in.bytes.data()` and `in.bytes.size()` to the parser or to `decode_packet`/`feed_av1`. The FFmpeg parser and decoders read ahead in blocks and expect `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the payload. When a packet is tiny, that read-ahead runs past the end of the vector's allocation. I could allocate padded scratch buffers in `process` or in each feed path. Padding once at copy time in `put` is simpler: I reserve the full size up front so there is a single allocation, assign the payload, then resize with zeros. `process` then has to subtract the padding so the logical length stays `f->len`.

Every place that builds an `Input` some other way, or reads `in.bytes.size()`, still needs a check to confirm it assumes the padding. Otherwise the subtraction underflows. The test should add streams with packets of a few bytes: a still H.264 and a 2x2 H.264 with 10 frames and a 6-byte picture. It should run them at large chunk sizes and at 5–7 byte chunks and compare against ffmpeg's output.